When the task's map is replaced, either by reading a map file or by handing it another map, the map-changed callback moves to the new map. The task then starts following that map's reloads, when only the map it was built with should notify it. Also, a null map file name from a script should be refused with a log line, leaving the current map in place.

Right now readMapFromFile and readLumoMap both detach the callback, take on the new map, copy its lines, and then call attachMapChangedCB on it. So a caller's replacement map, or the task's own map built by makeOwnMap, pushes its later changes into the task. The rule I want is simpler: only the construction-time map reports changes. After any replacement, no map reaches the task, and it keeps the lines it copied. I'll keep the detach and drop the re-attach in both paths, and rewrite the comment above readMapFromFile to match. Probably this also spares the task from tracking callback lifetime on maps it doesn't own.

A null mapName in readMapFromFile currently goes through detachMapChangedCB and dropMap before anything checks the name, so the task would lose its map. The check has to come first: log and return nullptr. The destructor also has to delete the pending scan model that configureSonar can now park. The test should show that neither the replaced map nor the new one updates the task's lines, even after a file-read map is reloaded. It should also show that a null name returns nullptr, logs, and leaves getLumoMap unchanged.